Level reading can only be turned on from "Read Levels" in the settings menu, far from the meters. With it off, the strips' meters show a dash under the fader that does not say why there are no levels. Add a "Read levels" switch beside the strips that stays in sync with the menu item. While reading is off, each strip should say "levels off".

Right now m_readLevelsAction is a checkable QAction in the settings menu. In connectParts its toggled signal drives DeviceSequencer::setLevelReading and ChannelControl::setLevelsLive on the master strip. ChannelControl::setLevelsLive only turns the meter off. It does nothing when reading is switched on, and the readout shows the same dash whether reading is off or no reading has come in yet. I want a QCheckBox that repeats the action and sits as the tab widget's top-right corner widget, so it stays visible over every page of strips. I will put its creation in a new helper, addReadLevelsSwitch, called from connectParts after the action's wiring. The window header gets a forward declaration, a member and an accessor so tests can reach the box. I will sync the two both ways: checkbox toggled drives QAction::setChecked, and action toggled drives QCheckBox::setChecked. That avoids a loop, because Qt does not emit toggled when the state does not change. The box starts from the action's current state.

On the strip side, setLevelsLive will pass the state to the meter's setLevelsRead, so "levels off" and the dash mean different things. The readout tooltip should point to the new switch. A test should show that the box is the corner widget, visible and unchecked. Clicking it should turn on the action and sequencer reading, level read requests should follow, the meter should go live and the readout should end in " dB". Turning the action off should uncheck the box and empty the meter at once with "levels off", with no protocol violations.